Today the exporter cuts tiles only in the EPSG:3395 grid (ellipsoidal Mercator). Layers cut that way do not line up with OpenStreetMap, Google or Bing, which use web Mercator. The HTML page it writes can only sit on top of the built-in background choices. Users want the command line to pick the tile grid, EPSG:3395 or EPSG:3857, keeping 3395 as the default. They also want to give their own background tile address for the page. That address carries {z}, {x} and {y} and may carry {key}. A bad grid value or a bad address should be refused with a clear message.

Right now parseCommandLine builds a QCommandLineParser whose description names only EPSG:3395. None of its options say anything about the tile grid. The job gets format, transparency, page settings and so on, but there is no way to ask for web Mercator from the command line. The page's background is limited to what the existing background option offers. The dialog side is getting a grid combo box and a background address field, so the command line has to reach the same two job fields, job.grid and the page's backgroundUrl. Otherwise the two front ends drift apart.

I add a "grid" option with value name "3395|3857" and a help text that says 3395 is the default. I also add a "background-url" option. I append both to the existing addOptions list. The description string has to mention both grids, or the help contradicts the new option. For the grid value I use a small parsing helper, cli::parseTileGrid, which returns an optional. An unknown value becomes a usage error that quotes what the user typed. When the option is absent I leave job.grid untouched, so the job's own default stays in force. I don't hard-code 3395 here. The same number-to-kind mapping is probably also needed to restore the dialog's stored setting, so it belongs in one place rather than in a switch inside the parser.

For the address I trim it first. The dialog test expects surrounding spaces to vanish, and the command line should agree with the dialog. The check is isValidBackgroundUrl, and on failure the message is msg::BackgroundUrlInvalid followed by the address. That is the same text the export plan refuses with, so the user sees one wording whichever layer catches it. An empty value has to pass, because it means "no own background". I still need to look at isValidBackgroundUrl to be sure it accepts an empty string. I store the address only when job.page exists. Without a page the address has nowhere to go, so it is quietly ignored. I validate it before that check, though, so a malformed address is reported even when there is no HTML.

Placement matters. The grid and address handling must come after the page settings are built, or job.page would still be empty. It goes next to the other plain flags, before the JPEG transparency adjustment, which does not depend on either.

Tests should pin down several things. "--grid 3857" yields WebMercator. No flag keeps WorldMercator. "--grid 4326" gives a usage error naming the value. A valid address with padding reaches page->backgroundUrl trimmed. An address missing {y} is rejected with msg::BackgroundUrlInvalid. An address given without a page is accepted but not stored. A points set beyond 3857's latitude limit is refused by the plan rather than by the parser, and that is worth one check as well.